Today, Ctrl-C or a SIGTERM kills the vrpc-peer slave outright, without ending its broker connection in order. The Master side is left facing a peer that vanished. The slave should instead end its connection cleanly on SIGINT or SIGTERM, as the other tools now do, and exit with a status that shows which signal stopped it.

At present runPeerSlave creates the broker, prints "ready", then sleeps in 20 ms steps while neither isShutdown() nor the master's absence ends the loop. After that it tears the broker down and prints "ended". A signal during that loop takes the default action, so the teardown never runs. The other tools take a StopSignals object, created first in main before any thread starts, and render-frame wraps its session in a ScopedStopAction. I want the slave to follow that pattern. Main owns the StopSignals, so the header takes it by reference and forward-declares the class instead of including it. Main also maps the result through exitStatus, which per the other tools gives 128 plus the signal.

The stop action should be endConnection, scoped to the waiting loop only. A signal then makes isShutdown() true, and the normal teardown and "ended" still follow. Outside that window the action is not installed. runPeerMaster gets the same parameter. A test should send SIGINT to a slave after "ready" and expect "ended" plus exit status 128 + SIGINT.